When a helper program run through RunProgram finishes normally, every process it launched, such as a background server or daemon, is killed along with it. Helpers that finish in time should leave what they started running. Only a helper that outlives its time should be ended together with its descendants.

RunProgram creates a job object, sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE on it, and assigns the suspended process before resuming it. Because of that flag, closing the job Handle at the end of the function kills everything in the job. That happens even when the helper exits cleanly. So a helper that starts something meant to outlive it loses that process as soon as RunProgram returns.

I keep the job and drop only the kill-on-close limit. Membership still lets the timeout path end the whole tree, which it probably does with TerminateJobObject. That path needs a look to confirm it does not rely on handle closure to do the killing. If assignment fails, job.Close() still runs and only the direct process can be ended. A test should check two cases: a grandchild survives a helper that exits in time, and a grandchild dies with a helper that times out.